The allocation helpers this module uses are private wrappers around its one global heap. They live only in this module and are tied to it, and nothing tests them directly. Other heap users would have to write their own copies. I want typed allocation, zero-filled name copies and sized frees to come from the memory manager itself, for any heap it is given. The index-record readers here should then use that shared support, and their behaviour, including the out-of-memory cleanup, must stay the same.

Today read_ea_record and read_entry_record each allocate a record with heap_new, copy the on-disk name with heap_name and, if either step fails, undo it with heap_delete, set nomem and return nullptr. heap_name and its companions are defined next to moduleheap and always act on that heap. heap_name returns nullptr for a size of 0xFFFFFFFF and otherwise asks heap_bytes for a zeroed block of size + 1 before copying the name in. Because the helpers are module-local, the memory manager cannot test them. That is the need. Keeping them and only adding a test hook would still leave the copies tied to one heap.

So I move the typed helpers into the memory manager and pass &moduleheap explicitly. In both readers that means creating the record, copying the name and, on failure, deleting the record, all against moduleheap, with the same nomem path as before. I keep a local char pointer for the name to keep the call readable. The shared delete has to accept nullptr, because ea or e can be null when the copy is skipped. The other callers need to move over too, including the volume setup and teardown, the list deleters and the open/close paths. I still need to check whether the old 0xFFFFFFFF guard needs an equivalent. Tests should pin down a zeroed record on a reused dirty block and the destructor running on delete. They should check that a name copy keeps embedded zeros and adds a trailing zero, that null data copies as zeros, and that the alloc and free stats match the sizes asked for.